The station-selection radio pair, which lets the user choose which of the two stream IDs a tab shows, is built four separate times: on the Values, Waveforms, Phasor and Report tabs. Each tab repeats the same tooltip, naming, font, placement loop and button group, and three of them route their choice through a helper in the Values tab's file. Because the copies have already drifted (the Phasor pair numbers its buttons differently from the rest), I want one shared implementation of this pair. Every tab should keep exactly its current object names, geometry and selection behaviour.

Right now every tab builds its own pair of radio buttons in its BuildControls. Each sets the object name Option3(n), Verdana 9.75, the "select the station ID to aquire his values" tooltip and a twips position, and adds the buttons to a private QButtonGroup. Values, Waveforms and Phasor then connect idToggled to ApplyStreamOption, which lives in the Values tab's file. It copies the shown and other IDs into the two streams' FilterContentString and sets SelectedStream. It returns early for an index outside 0 to 5, because the Report pair is read by the report analysis instead. The Report tab has no connection at all. OnRunPressed works out which stream ID box matches the checked option, and ReportAnalyse reads the checked button's text.

The cost is duplication, and it has already drifted. Values uses button ids 0 and 1, Waveforms 2 and 3, and Report 6 and 7. Phasor's buttons use ids 0 and 1, and its lambda adds 4 before calling ApplyStreamOption. So the meaning of "index" depends on which tab you are reading. Phasor also includes the Values tab's header only to reach ApplyStreamOption. Each tab also stores a copy of the StreamIdBoxes solely for that lambda or for OnRunPressed.

I'll move the pair into one control. It takes the parent widget, a base index, a small geometry record (left, top, width, height, vertical step), the AcquisitionState and the ID boxes. The geometry record is needed because the tabs genuinely differ. Values uses 11280/1800, 3855 by 360, step 360. Waveforms uses 360/6300, 3135 by 300, step 330. Phasor uses 6720/5280, 4100 by 375, step 360. Report uses 6480/2040, 4100 by 375, step 360. The base index drives both the Option3 object names and the group ids. That settles the Phasor inconsistency by using 4 and 5 directly.

The shared control keeps the rule that the Report pair does not write filter state. For base 6 a toggle must leave FilterContentString and SelectedStream alone, just as the old bounds check did. I considered simply keeping ApplyStreamOption public and having each tab call it with the shared control. I rejected that because it would leave the ID boxes, the offset arithmetic and the index guard spread across the tabs. The control will expose a StreamOption(i) accessor for layout and tab-order code, and a SelectedId() for Report.

SelectedId() has to reproduce OnRunPressed exactly. If the second option is checked it reads the second box, otherwise the first. A missing box gives an empty QString, so ReportStreamId stays empty, meaning "whatever stream sends next". ReportAnalyse keeps reading the checked button's text, now through StreamOption(0) and StreamOption(1). Phasor's Layout and run-button placement switch to StreamOption too, and Report's Controls() list keeps its order.

Beyond the tabs' source files, their headers lose streamIds_ and streamGroup_, streamOptions_ becomes a pointer to the new control, and BuildControls takes the ID boxes as a parameter. The four tooltip constants and ApplyStreamOption go away. Any tests or callers that use ApplyStreamOption still need a look.

A test should pin down several things. For each base index, the two buttons get the expected object names and twips geometry. Checking an option on bases 0, 2 and 4 writes shown and other IDs into streams 0 and 1 and sets SelectedStream to 1 or 2. Base 6 leaves that state untouched. SelectedId returns the right box's text and an empty string when the box is missing.